When an image goes to a card over TCP, the end of the delivery cannot be told reliably today. The card may close its side after taking every byte, close with data still unread, reset the connection, or answer 136 before closing. The current checks cannot tell these cases apart. A reset can then pass for success, and answers the card sent are lost. Deliveries should end with a trustworthy verdict, and the card's answers should be kept. Sending many pieces should also avoid needless small segments.

Today the socket layer offers SockUnacknowledged, which reads SIOCOUTQ, and SockConnectionError. The latter reads SO_ERROR and then peeks one byte to guess whether the peer is gone, and it turns a plain orderly close into ECONNRESET. That peek is the weak point. A waiting answer means "alive" and is left unread. A close reported by recv comes before any reset that follows it. And an orderly close is treated as an error even when the card closed after taking everything. So callers cannot tell "the card took the image and closed" from "the card closed with bytes unread", and they never see the 136 reply that waited in the buffer.

I want the sending end to close its own side once the last piece is out, by shutting down the write half, and then ask how the peer ended. SockShutdownSend wraps net::shutdownSend and records the errno in g_lastError. SockPeerEnd drains everything readable into the caller's buffer and returns 1 for an orderly close, -1 with g_lastError set for a failure, and 0 while nothing is decided. The important ordering is this: the check reads until EAGAIN or end, only then looks at SO_ERROR, and counts a close as orderly only when SIOCOUTQ is zero, so every byte and our FIN were acknowledged. A peer that closes with data unread resets instead, so an early close stays Open until the reset shows up. SockSend also gains a `more` flag passed down to MSG_MORE, so the pieces of an image can be coalesced. The caller side, the Deliverer waiting loop, has to be reworked around these results. Tests should pin down four outcomes: a close after full acknowledgment gives 1, a reset after a close gives -1, answers are collected, and an unacknowledged queue keeps the result at 0.